The worksheet benchmark reports how long an accepted volume entry takes to reach the new report loaded. That figure alone cannot say whether the worksheet is slow or whether the web engine simply costs that much on this machine. The entry timing also waits with a test-style polling wait, and the wait's own pauses land inside the measured time. What I want is an honest entry figure, plus a baseline measured in the same run. The baseline is a bare web view of the same size reloading the same report page. The entry time should then be shown as a ratio to that baseline.

Today, each of the three entries per run times itself by hand. The code connects a lambda to WebBrowser::navigateComplete that records the elapsed time, presses Return in the cell, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the recorded value is non-negative. That macro polls in a loop of short sleeps. The signal may fire early in a sleep, but the run only moves on when the next check comes round. The elapsed time is read inside the lambda, so the sleeps are probably not added to the number directly. Still, the process is not sleeping in the system the way the program's own event loop does. That waiting pattern is not the one a user experiences. There is also no settle period before each entry, so an entry can be timed while the engine is still painting the previous report.

The bigger gap is meaning. A figure of some milliseconds from entry to report says nothing on its own. The useful question is how far above the floor it sits. The floor is the least a report update can cost: a plain QWebEngineView of the same size showing the same page file and reloading it. Measuring that in the same run, right after each entry, cancels out machine load and engine warm-up. Comparing against a fixed number, or against another run, would not.

I'll write one helper, a template over the sender and its signal, that runs an action and then a QEventLoop until the signal fires. It returns the elapsed time from just before the action to the quit. A 30000 ms single-shot quits the loop so a lost signal cannot hang the bench, matching the timeout the old wait used. The connection is disconnected afterwards so later loads don't poke a dead loop. The same helper times both the worksheet entry, on navigateComplete, and the bare reload, on loadFinished. That keeps the two measurements structurally identical, and a fair ratio depends on that.

The bare view is created lazily on the first call. It is sized to ws->CppWeb and shown, because a hidden view would not paint and would look cheaper than it is. It is kept for the whole bench. Each run opens a fresh worksheet, and the report path could differ between them. So when the view's url is not reportPath(), I first load the page untimed, then settle, then time reload(). That way the first navigation's cost never counts as a reload. settle() is a short QTest::qWait before each timing, so the engine starts idle. Polling is fine there because it sits outside any measured span.

In the summary, after the entry line, I print the median of the bare reloads, their count, and entry median divided by bare median, to two decimals. If a timeout ever fires, the 30000 ms cap would appear as an outlier. Using medians keeps one such value from distorting the figures. The file needs QEventLoop, QTimer, QWebEngineView, functional and memory included. The header comment should also say what the comparison is.

For checking, the bench should still report three entries per run. It should report as many bare reloads as entries. Entry medians should not drop implausibly once the wait changes. The ratio should come out above one on an ordinary machine. If it falls below one, that suggests the bare reload is mis-measured. The likely cause would be a reload to the wrong URL, or one that finishes from cache before the loop starts.